Fitting column widths makes large exports slow. For every cell that counts toward its column's width, the band builds the cell's shown text and measures it, and it looks up the cell's format in a map each time. Numeric columns with general formatting are the bulk of most reports and pay this cost on every row. Sizing should become much cheaper, particularly for plain decimals. The resulting column widths and row heights must stay exactly as they are now for every value and format, so existing layouts do not move.

Today `of_process_row` writes each cell. When the band tracks column needs and the cell counts for its column (not merged, or the first column of a merge), it finds or creates the `n_dwr_shown_look` for the cell's format in `im_shown_looks`. It then calls `shown_text` to build a QString and passes that string to `of_text_width`. That function splits the text on newlines, sums `text_em` per line, and turns the widest line into a column width with the formula `(em * points * 96/72 + 5) / 7 + 1`. So every numeric cell costs a map lookup, a string allocation and a scan, and only one number survives from all of it.

The first cost is easy to reduce. A field almost always keeps the same format from row to row. I'll keep a small vector indexed by field position that holds the last format pointer and the look it resolved to, and fall back to the map only when the format differs. Pointers to values in an `unordered_map` stay valid across inserts and rehashes, so caching `&found->second` is sound. The vector is resized lazily to `invo_fields.size()`, the same pattern `placement` already uses. The header needs the new member and the new accessor.

The second cost is the text itself. I'll lift the em-to-width formula out of `of_text_width` into a helper so both paths share it exactly, including the zero-em case returning 0. For an `rt::Decimal` shown under a general look that has not overflowed, I'll compute its em straight from the mantissa and scale: a minus sign, the digit count (raised to `scale + 1` when the fraction needs leading zeros, so 0.05 counts three digits), and a point placed before the last `scale` digits. The glyph weights I use are 0.4 for the sign, 0.55 per digit and 0.3 for the point. I still need to confirm that these match `text_em`'s values. I also add them in the order the characters appear, so floating-point rounding matches `text_em`'s running sum exactly rather than just approximately. I'm not adding a general-purpose fast path inside `text_em`, because the text itself is the expense.

For edge cases, I take the magnitude of the mantissa by unsigned negation so the most negative value does not overflow. A zero with a scale comes out as "0.00", with three digits. A non-positive scale is treated as having no fraction. I need to check whether a decimal can carry a negative scale and what `shown_text` prints for one, because if it prints trailing zeros, this count would come out short. Overflowed decimals and any look that is not general keep going through `shown_text`, as do all other value types.

Skipping the text also skips the row-height branch, but that branch only runs when the shown text contains a newline. A decimal's digits never contain one, so row needs are unaffected. The fast path has to reproduce exactly what `shown_text` yields for a general decimal. That assumption should be verified against `shown_text` rather than trusted.

A test should compare, for many decimals, the fast width against `of_text_width(shown_text(...))` at a few point sizes. The cases should include positive and negative values, zero, zero with a scale, short fractions that need leading zeros, large mantissas and the minimum mantissa. The comparison should be for exact equality. A second test should alternate formats for the same field across rows to check that the cached look follows the format, and that overflowed decimals still size from their text.